The `info` command of the command-line tool prints a tree file (".ki") or the settings file ("sylvane.ini") as a JSON object. It cannot show a canvas file (".syl"). Given one, it says the file is neither a tree file nor a settings file and exits with status 1. I want `info FILE` to accept canvas files too. It should print the stored header, each tree entry and the background and label data as JSON, with trees shown as stored, the same way the tree case shows them. That makes saved gardens open to inspection and comparison without loading them in the program.

Right now `RunInfo` reads the file and looks at the leading magic. "sylvanewood_ki" goes to `InfoTree` and "sylvanewood_ini" goes to `InfoSettings`. Anything else gets the "neither a tree file nor a settings file" error. The canvas reader already has a pure parser, `ParseCanvas`. By its own comment it shows no messages, makes no random draws and touches nothing of any garden. The trouble is that it and `ParsedCanvas` sit in the canvas file's implementation inside an anonymous namespace. So the first step is to move the `ParsedEntry` and `ParsedCanvas` declarations into the canvas file header and lift `ParseCanvas` out of the anonymous namespace.

While doing that I also keep the stored growing count. `ParseCanvas` currently reads it into a local `stored_count` and discards it. It becomes a `tree_count` field, so the JSON can report everything the header holds. I could write a second parser in the CLI, but then two readers of one format would drift apart. Reusing the program's own parser means `info` accepts and refuses exactly what a load would.

In the CLI, a new `InfoCanvas` calls `ParseCanvas` and, on `kSylOk`, prints the result of a new `CanvasFileToJson`, which goes in a canvas_json unit next to tree_json. On failure it shows the program's own refusal through `ShowMessage`, with separate texts for `kSylNotSyl`, `kSylNewer` and everything else, and returns 1. `ShowReadMessage` probably holds the same strings, but it stays private to the canvas file, so I repeat them here.

I check the "sylvanewood_syl" magic before the ".ki" one. The usage line and the fallback error should now name all three kinds. Tests should cover: a canvas written by `EncodeCanvasFile`, with entries in file order; a file version 0.0 with no labels and `label_state` 0; a file newer than `kSylVersion` producing the refusal and exit status 1; and a truncated file failing cleanly.